The counter-based generator tests (Philox4x32x10 and ARS5) get their reference values through a separate oracle helper header instead of calling Random123 directly. The suite has also grown tests that repeat checks made elsewhere, such as counter wrap, split requests and the refusal to leapfrog. I want this file to take Random123 from the system package as its reference by itself. ARS must still run only on processors that report AES. The suite should be leaner, and the seed-length test should also cover a run that ends partway through a block.

Right now the file includes "random123_oracle.h" and points kGenerators at oracle::philox and oracle::ars5. So the reference for both generators lives behind a helper that only this kind of test needs. Random123 is available as Debian's librandom123-dev, and the oracle is just a loop over counter blocks. I'd rather write that loop next to the tests that use it and include the Random123 headers here.

The difficulty is ARS. Random123's ars.h only provides ars4x32_R when AES-NI is enabled, and I don't want the whole test binary built with AES instructions. On a processor without AES, code the compiler placed anywhere could then fault. So I define R123_USE_AES_NI to 1 and include ars.h inside a GCC push_options/target("aes,sse2") region. My ars5 wrapper gets the same region, and pop_options follows each. philox.h needs no such treatment and is included normally. The AES code is then only reached through ars5. runs_here still returns true for ARS5 only when __pavoCPUisAES() returns 1, and the tests skip the ARS5 case otherwise.

For the loop I write a small template, counter_words, that takes the counter type, a block count and a lambda producing one block. It appends the four words of each block and then increments the 128-bit counter. The increment walks the words from low to high, bumping each and stopping at the first one that does not become zero. That carries correctly and wraps at 2^128 as a whole. philox uses a two-word key and 10 rounds; ars5 uses a four-word key and 5 rounds. Both keep the old signature taking key, counter and block count, so the Generator table needs only the new function names.

I'm trimming the suite as well. The long runs from wrapping counters overlap with CounterKernels.EqualRandom123AndAdvanceTheCounter, which already checks output and the counter afterwards. I'll still confirm that its counters reach the wrap cases before I drop them here. The split-requests test looks like generic buffering behaviour rather than anything counter-specific. The leapfrog refusal is being dropped alongside the matching refusal checks in the nondeterministic and abstract-stream tests, which probably means it is checked in one place elsewhere. That also needs a look. The extra Philox known-answer with empty seeds is covered by the seed-length test at zero given words, so it goes too.

The seed-length test becomes the main comparison. For each prefix length n from 0 to the full seed, I pad the missing words with zero and split them into key and counter. I ask the oracle for 10 blocks and cut the expectation to 4 * 9 + 3 words. The stream's run then ends three words into a block instead of on a block boundary, as it did with the old 8 words. Padding must happen only in the expectation. The stream gets exactly the given words, so the sanitizer build still catches any read past them.

Elsewhere, the ARS5 row moves to designated initializers with the operations macro. It is unrelated to the oracle but lands together. The test must still pin down three things: known answers for Philox, equality with Random123 for every seed length including zero, and a request ending mid-block. Skip-ahead and the kernel tests keep calling g.oracle unchanged.